The score practice view should have its web view from the moment the view is loaded, not only after the score page is first requested. Deferring it makes scripts fail until a load is requested and makes the view depend on signal ordering to hear the first load.

Right now QmlScorePageHost keeps a pageWanted_ flag that starts false. The first LoadScorePage sets it and emits pageWantedChanged before loadRequested, so that a view created in response to that announcement still receives the load. Until then, Request answers every script at once with an empty QVariant, so its task fails. That laziness was meant to put off starting the browser engine. It costs a careful emit order, a Q_PROPERTY, and a special "nothing to answer" path. I'm dropping the flag, the property, the signal and PageWanted(). LoadScorePage then just marks the host alive, arms the guard and emits loadRequested, and Request fails scripts only when !alive_. Since alive_ starts true, scripts sent before any load are now forwarded to the view, which will exist by then.

The QML view probably gates its web view on pageWanted, so that binding still needs a look and must create ScoreWebView unconditionally. For tests, the view test should assert ScoreWebView exists right after loading, before LoadScorePage. The host tests lose their pageWanted ordering checks. The renderer-terminated test should no longer need a LoadScorePage before a script is forwarded.